The highest addressable slot number is fixed privately inside the record code, and the field test hard-codes 65535. Tests and other code can't name that limit. They need to, to check that a digit name one past it is stored as an ordinary field name and allocates no slots.

Today the slot cap is a file-local constant next to SlotNumberOf. A digit name whose value goes over it returns -1 and becomes an ordinary name. The field test writes "65535" and expects 65536 fields, so it repeats the number instead of referring to it. The limit is moving into a public limits header as QS_MAX_SLOT_NUMBER, so this test should include that header and build its digit names from the constant with std::to_string. I also want it to check the boundary on both sides, not just the top.

Setting the limit itself must fill slots up to QS_MAX_SLOT_NUMBER + 1. Setting limit + 1 must add exactly one named field, giving a count of limit + 2, and must not grow the slot array. The test needs <string> for to_string. The delimited-file reader test leans on the same constant for its first line, but its other lines still hard-code "65535", so only the field test fully follows the limit if it ever changes.